The scoped save-and-restore of the game state is tied to the deal-into-state helpers, but we now need it to play a hand aside from the game, such as a teams-match board that is not scored on the rubber pad. It should live with the game state itself so any code can use it.

Today GameStateKeeper is declared in the header next to ShownByAuction and DealIntoState and defined in that module's source. It copies G into a unique_ptr on construction, then moves it back and calls HandsChanged on destruction. Nothing in it depends on auction or dealing code. Code that wants to play a hand aside from the game, for example a match board with its own MatchBoard and MatchVulnerable in GameState, would have to pull in the auction/deal header just to get a state guard.

I am moving the class declaration into the GameState header, after ResetAllState, and adding the needed include of memory there. I am moving the definitions into the state source file beside ResetAllState. I am widening the comment to mention playing a hand aside. The behaviour stays identical. DealIntoState still takes a `kept` state and stays where it is. Callers that reach the keeper through the old header probably still compile if that header includes the state header, but that needs a look. A test should pin down that G, including the new match fields, comes back intact after the keeper's scope ends, even by an exception.